On screens at 144 dpi, and at 192 dpi and above, the toolbar pictures look blurred. Only a doubled copy exists, so Qt smoothly scales the nearest size to fit. At 1.5× and 3× the icons should stay as sharp as they are at 1× and 2×.

Today ToolbarIcon builds the icon from the drawn image at its own size and adds one more pixmap: the image enlarged pixel for pixel to twice kWidth by kHeight, with a device pixel ratio of 2. When a screen asks for 1.5× or 3×, QIcon has no exact match. It picks the nearest pixmap and scales it smoothly, which softens the one-pixel outlines. Rather than rely on that fallback, I supply each ratio the screens actually use: 1.5, 2 and 3. Each copy is made with Qt::FastTransformation and given its ratio. At 1.5 the target size is fractional, so I round it with qRound. A smooth resize of the drawn image would defeat the point.

The toolbar test should go through 1.0, 1.5, 2.0 and 3.0. It should expect a size of 16 by 15 times the scale, rounded. It should also check that every pixel is still fully opaque or fully clear, which is what proves the picture stays sharp.